The state projection keeps its own private table of payload residency names, separate from the context layer that defines residency kinds. If a residency kind is added or renamed, the two can drift. Residency naming should come from one authoritative place, matching how handle kind names are already obtained.

Right now `project_handle` calls a file-local `residency_name`, which indexes a static array of four strings ("resident", "external", "paged_out", "collapsed") by `residency.index()`. That ties the projection to the exact order and count of alternatives in `context::PayloadResidency`. If the variant gains a fifth alternative, the index runs past the array. If alternatives are reordered, the names silently go wrong. Handle kinds already use `context::payload_handle_kind_name`, so residency should get the same treatment: I drop the local helper and call `context::payload_residency_name`, which lives next to the variant definition.

The context-side function probably has to be added or exposed there. It should keep the same four strings so the projected `HandleState::residency` values stay unchanged. A test should check that each residency alternative projects to its expected name, and that the external case still fills in `payload_ref` and `digest`.